The card table is silent. Nothing tells the player by ear that a card has landed, which side took a trick, how a deal went, that the match is over, or that a clicked card is not allowed. With the Sound setting on, the table should give short cues for these moments. Pressing M should silence it for the rest of the match, or turn it on again, with a brief note in the status bar. The deal review (F2) should also let the player press T to see the whole deal just played beside the review, without closing it.

Today ShowScreen reads the table's screen and hands the trick area to SlideTrickCards, which moves the cards. No sound is involved anywhere in the form. The whole-deal view has one home: FillWholeDeal builds the tricks from table->Log() and writes them straight into the WholeDeal panel. The review dialog from ShowReview only receives text lines in MessageDetails. It has no way to put the deal next to those lines.

For sounds, I want the decision to come from what the screen shows, not from hooks in the game engine. That way a sound matches what the player sees. SoundTrickChanges compares screen.TrickArea against shownTrick, which probably holds what SlideTrickCards last drew. So it has to run before SlideTrickCards updates it. If any seat has a card that differs from before, a card click plays. If the previous trick was full and the area is now empty, and LastTrick.Cards equals what was shown, the trick has been collected. The taker's parity then picks TrickOurs or TrickTheirs, with even seats as the human's side, and a taker of 0 plays nothing. The whole check is skipped while LastTrickShown is set, because showing the last trick on demand is not a play. The deal's end is handled where the result is shown, in ShowDealResult. If Outcome().Finished is set, MatchEnd plays. Otherwise PenaltiesForDeal on DealPoints13 gives DealLost when Team24 took penalty points and DealWon when it did not. A click on a marked card sounds Blocked, but only while the table is open and input is not locked, so clicks during the computer's turns stay quiet.

The player is a port, like the timers. A test can pass its own SoundPlayer through PlayFormPorts::Sounds. With no port and the Sound setting on, the form creates the system player. The offscreen platform used by tests and screenshots gets none, so those runs stay quiet. A null sounds pointer means the setting is off or no player was made, and AskSound also respects the muted flag. Readying the system's audio output might be slow. So Prepare runs once from a zero-delay timer after the first paintEvent, and the table appears before that cost is paid.

ToggleMute does nothing when there are no sounds. When there are, it flips muted, sets soundNote to the muted or on text, and starts a 2500 ms single-shot timer that clears the note and calls ShowHint. In ShowHint, a table notice still wins over the sound note, and the note wins over the turn hint. keyPressEvent still has to route M to ToggleMute and refresh the status bar. The texts kTextSoundMuted, kTextSoundOn and kTextReviewDealKey need entries in every language.

For the review, I split FillWholeDeal so that FillDealPanel fills any DealPanel. NewWholeDealPanel creates a second panel inside the dialog at 100 % size, using the table's width and TableScreen::kHandTop + 102 as height. A click on that panel calls ToggleBeside on the MessageForm. MessageForm gets a general beside-view hook. The view is built lazily, the dialog widens by the zoomed view, the dialog is centred again, and it is clamped to the screen's top-left. I chose a general hook over a review-specific dialog so the message form stays reusable. The review lines gain a hint for the T key.

Tests should use a recording SoundPlayer to pin down the following. One CardPlayed per new card. TrickOurs or TrickTheirs only when a full trick clears and matches the last trick, and nothing while LastTrickShown is set. DealLost versus DealWon depending on Team24's penalty, and MatchEnd at the end of the match. Blocked never while input is locked. No sound after M. No player on the offscreen platform. A screenshot run saves the review with the deal beside it.